Reading an outline record through the Fortran-style read binding must never write past the caller's arrays. An outline holds one value per point (its row count), yet its header can carry an unrelated column count. The read should copy no more values than the outline has points, and no more than each array's stated length. A negative length should store nothing at all. Today callers risk overwritten memory or wrong data.

The read path in ov_read_ probably sizes the copy into the data and vdata arrays from the header, as num_rows times num_columns, or ignores the lengths the caller passes beside each array. For gridded types that product is the value count. An outline, though, is num_rows points, and its num_columns may be any leftover value: in my test it is 99. A read sized by the product would copy 297 floats from a 3-point record into arrays of 2 and 10. A negative length is a hazard of its own if it ends up converted to an unsigned size. I'll check how ov_read_ computes the count now. The fix is to clamp the copy to the smaller of the record's own count and the caller's length, treat a length at or below zero as nothing, and count outline values as num_rows. This matches the has_rows distinction being drawn in the geometry code, where outline and ungridded types are not rows of columns.

The test writes the same 3-point outline twice, with num_columns set to 99, and reads it back twice. The first read passes a data length of 2 and a vdata length of 10. Data should get exactly 1 and 2, with the sentinel -9 left after them. Vdata should get 4, 5, 6 and then -9, showing that the copy stops at the point count and not at the buffer length. The second read passes a length of -1 and expects the sentinel untouched. The header's num_rows should still read back as 3.